Pages whose images no TIFF reader can decode are still written into documents that are reported as saved. Examples are group 4 strips holding random codes, a missing PhotometricInterpretation, colour photometrics, wrong bits per sample for the compression, or empty strips. libtiff and pdftoppm then refuse the output. Such a page should be rejected as invalid data, with a log line saying why, and no document should be left behind.

Today the header names only the compressions the appliance sends: none, group 4, LZW and old-style JPEG, plus JPEG with tables. It has no photometric constants at all. A new check on a page's tags needs to judge every compression a TIFF reader knows, so it can tell a known compression with bits per sample that don't fit apart from one that readers do not know. That means adding CCITT RLE (2), group 3 (3), Adobe deflate (8), PackBits (32773) and deflate (32946). I'm placing them beside the existing values rather than writing bare numbers in the switch. The check also needs WhiteIsZero (0) and BlackIsZero (1), so it can refuse anything that is not one grey sample per pixel. The comment should say which values the appliance sends and which are there only because readers know them.

The edge cases depend on the defaults. A compression of 0 means the tag is absent, which is uncompressed. Bits per sample of 0 defaults to 1. The CCITT codings need 1 bit, old-style JPEG needs 8, and JPEG needs 8 or 12. The checking code goes in the utility source, and a libtiff-backed strip decoder goes in a new file. Tests should run every output library, TIFF and PDF, against each bad page. Each should return invalid data, log the stated reason, and leave no file.